While a pass reads a PBF file, the node pass included, the progress display and the cancel button do nothing as long as it is going through blocks that hold none of the objects it wants. On large files the run looks frozen and cannot be stopped. The progress and the cancel request should be checked at every block, including those skipped blocks.

In ReadNodesOfFile the pass builds a TPassProgress over the reader and polls it only when Next hands out an object. The reader is being reworked to read the file block by block and decode with libosmium's block decoder. It will call an OnBlock callback every time Next moves on to another block, even a block with no wanted object. Per-object polling can't see those stretches, so I hook progress.Check() into that callback. The scan pass in ScanPbfFile and the output pass in WriteOutput get the same hook.

There is one edge case: the callback captures progress by reference, and progress is a local of this function. The reader comes in from the caller and may go on being used after this function returns. So I set OnBlock back to nullptr once the loop ends, before the progress object is destroyed. Otherwise a later Next could call into freed memory. The reader test checks that OnBlock fires at least four times on a file with many blocks, and that the objects still arrive whole and in order.